When more clients connect to the content server than its conversation limit allows, the extra clients should wait until a slot frees up and then be served normally. They should not be refused or dropped. We need to confirm that every client beyond the limit eventually gets a full, correct reply.

The server takes an SServerLimits, and its uMaxConversations field caps how many conversations run at once. What I don't yet know is what happens to a connection that arrives while the cap is full. It might be queued, closed, or left hanging until the idle timeout. I still need to look at the accept path to see whether over-limit connections are held back or rejected. The behaviour we want is that they wait their turn. A client should not have to tell a refusal apart from a slow server. If the accept loop currently rejects, or its slot accounting leaks, that code has to change as well as the tests.

For the test, I set uMaxConversations to 2 and start 12 threads. Each thread runs a whole conversation against one published 10-byte file. It sends the handshake, reads the one-byte acceptance, and requests "a.pkg". It then reads the 18-byte reply, shuts down sending, and checks that the server closes the connection. Every client must receive sc_sAccepted, both lengths and the data. Each thread writes only into its own slot in vecGot, and the checks run only after every join. That way a stuck or refused client shows up under its index and does not abort another thread. The final ServerClosed check also makes sure each finished conversation releases its slot, so the next waiting client can move forward.